The request tracker's wait for answers and the event hub's wait for events are checked in two separate tests, in two files, with two helper threads that do nearly the same thing. The tracker's test also builds its own device event by hand instead of going through the hub. I want one test in the file about the waits and the screen. It should show that both waits give up at their time-outs, and that both end early when what they wait for arrives while they are under way.

Right now this file's test builds an Output, a RequestTracker and an EventHub. It checks that the hub's WaitUntil gives up after 20 ms when no event has come. It then starts a thread that delivers one PTZ lock answer after 50 ms and checks that a wait with a 30 s time-out and a 30 s poll still returns true in under 15 s. The tracker test in the other file repeats this shape for WaitAnswered, using a StartRecord request and a hand-made device event passed to OnEvent. Keeping both costs a thread and a set of includes, and the tracker version skips the real path from hub to tracker.

So I am folding the tracker's checks into this test and dropping that test from the tracker file. Before anything is sent, WaitAnswered with 0 ms must be true. After a SetLock is sent with the LockBySeq match, a 10 ms wait must be false. The thread then delivers two lock answers about 50 ms apart. The first should answer the pending SetLock through the hub. That probably relies on the send lambda returning 1 as the sequence number, to match LockAnswer(1, 0). The second wakes a hub wait that now needs more than one event.

The order matters. WaitAnswered runs first, and WaitUntil waits on EventCount() > 1, so the hub wait cannot be satisfied by the first delivery alone. Both waits share one start time, so the under-15 s check covers the total time of both waits. The hub's long poll still means only the event can end its wait early. The test is renamed to WaitTest to cover both waits, and the header comment now speaks of the waits' time-outs rather than only the hub's.